The crypto tests don't match the project's formatting style, and neither do several other sources. Some lines run past the column limit, trailing comments in the KDF failing-cases table are misaligned, and some calls are wrapped when they would fit on one line. Anyone who runs the formatter locally gets unrelated churn in these files, which clutters reviews and hides real edits. I want these files brought in line with the configured style so that running the formatter leaves them unchanged. Behaviour must not change: the tests assert exactly what they do today.

The seal round-trip test builds the tag span across two lines, even though the declaration fits within the column limit once joined. The by-hand decrypt call is broken at a point the formatter would not choose. Two assertions in the subkey tests are also split needlessly: the record-key inequality against key_of(10) and the little-endian id check against from_hex("8877665544332211"). The failing table in KdfTest has trailing comments aligned to an older, shorter column. The entry with 1u << 30 pushed its comment further right, and the others were never realigned.

The cause is just drift. These lines were written or edited by hand, or before the current style configuration. The declaration of ChaCha20Poly1305::decrypt has the same stale wrapping in both the header and the source. The tests, the crypto source's include order and a few other files have it too. I could hand-fix only the lines that bother me, but that leaves the tree still not formatter-clean. The next person who runs the tool would then reintroduce the whole sweep. So I run the formatter over the affected files and keep its output as is, rather than tweaking it.

Most edge cases are about keeping meaning intact. The comment realignment in the KDF table must keep each comment on its own row, because "one lane too many" describes the 1u << 30 entry specifically. Reordering includes in the crypto source moves openssl/sha.h and sys/mman.h into sorted position. That should be harmless, but the code probably depends on nothing else being included first, so it still needs a build to confirm. The same holds for the export.h and base64.h swap in the database source. Where a trailing comment gets pushed onto a continuation line, as with "no password saved" in the page host test, the comment must still sit next to the status check it explains.

No new test is needed, because the existing suites are the check. They should compile and pass unchanged. The exact nonce-first layout check, the 27-byte AAD size and the failing-parameter cases must all still hold. That shows the reformat touched only whitespace and ordering. Running the formatter in check mode afterwards should report nothing.